Reading one property across a selection in the report editor is slow when many controls are selected. Each control pays again for work that depends only on the property name: working out where the value is held, deciding whether the name needs special display handling, and, for the font name, asking the report for its font. The same read over a thousand controls should be cheap. What it returns must not change: a control whose bold flag is set still shows weight 700, a control with no font name still shows the report's font, and values of every kind still count as equal or different exactly as before.

Today `ControlProps` over a list of controls calls `ShownControlValue` for each one. That call runs `GetProperty(name)`, which returns a copy and resolves the name every time. It then compares the name, without regard to case, against "FontWeight" and "FontName". For FontName it may also call `m_report->GetProperty("FontName")`. None of this depends on the control. Only the held value and, for the weight, the `FontBold` flag do. Across a large selection, this per-name work and the copying are repeated for every control.

I plan to split the read in two. The part that depends only on the name is worked out once: the table record the name is held under, which special display rule applies (held as is, weight raised by bold, or report font as fallback), and the report's font, read one time. The per-control part then reads the held value by reference through the new `ReportControl::tableRecord` and `tableValue(const PropertyDef&)`. It makes a value only when the display rule produces one. I will keep this in a small class in an anonymous namespace, and `ShownControlValue` will use the same class so the two paths cannot drift apart. I could cache inside `ShownControlValue` itself, but that still repeats the name resolution for every control, so I prefer the split.

The fallback matters. `tableRecord` gives nullptr for names the control answers itself, such as Name or ControlType, for raw "!" names, and for names the table does not know. Those names have to go through `GetProperty` as before, with the result stored in a caller-owned buffer. The value returned can be a reference into that buffer, and the buffer is reused for the next control. That is fine only because `result = value` copies it, and `valuesDiffer` finishes before the next read. Building the reader can fail, for example while reading the report font, so I build it inside `goOn`. If it fails I return the empty result, which matches the per-control error swallowing. The reader holds the name by reference, and `sPropName` lives for the whole call.

Because reads are now cheap, comparison becomes the hot spot, so `valuesDiffer` needs a fast path. When two float or double values are equal, or two short, int or bool values are compared, it can decide directly and skip `vb::compare`. Unequal floats and doubles still go to the general rule. Whether that is really the hot spot, I still want to measure.

The test should compare what each control shows, not what it holds. It should cover a bold flag beside an explicit weight of 700, a bold flag beside normal, the report's font beside an equal or a different name, font names that differ only in case, and equal and unequal values of single, integer, long, flag and text kinds. It should also cover own-answered names like ControlType and Name, and raw "!" attributes set on both controls or on one. For each case it should check both the type and the value of the result.